Exporting onto a path that is not a regular file misbehaves. On a pipe, device or socket, the export quietly replaces that node with a plain file. On a folder, it first makes a temporary file beside it and only then fails. Export should refuse any target that is not a regular file, with a clear message, and leave everything untouched.

Right now replace_file_contents resolves the target through final_target, creates a TempBeside temporary next to it, writes the bytes and renames over the path. It never checks what the path actually is. A rename replaces a FIFO, device node or socket as readily as a regular file. For a directory, the rename fails only after the temporary has been created and written. So I am adding a check right after the link chain is resolved and before anything is created: lstat the resolved file, and if it exists and is not S_ISREG, return kNotARegularFileText.

I use lstat because final_target has already followed the links. A missing file still counts as a new target and is created. Any other lstat error is left for the later steps to report. The header comment needs to promise that nothing is made, renamed or removed in this case. A test should cover a directory, a FIFO and a socket as targets. For each it should check the error text, that no temporary file remains, and that the node is unchanged.